The extension names its Python strings three different ways. There is a shared table of identifiers that must be edited and kept sorted whenever any file needs a new name. There are per-place static strings that each need a null check. Some messages are built with fresh `PyUnicode_FromString` or format calls on every run. So adding or reading one string means knowing which scheme applies and where it lives. The FileCreator code should use a single, local way of naming every string. It should keep its observable behaviour: attributes, printed lines, warnings and the class's module, name and docstring.

Today the FileCreator code reaches for strings in three ways. Identifiers such as `HAS_GROWL`, `_notify`, `create_file`, `os`, `parent`, `clipboard`, `dquote` and `empty` come from `names()`, which is backed by the `TESSEL_NAMES` X-macro and the `Names` struct held in `State`. A few one-off strings such as `"tessel.jpg"` and the "File created" prefix are `static constinit Text` objects. `init` and `create_and_report` have to test them with `.get()` before use. Other strings already use `interned<"...">()`. The class docstring is made with `PyUnicode_FromString` on each build. The create_file error line is made with `PyUnicode_FromFormat`. The mix is the problem. A name used in this file lives in a sorted table in another file, so editing one place touches two.

I want everything here to go through `interned<>`, next to its use, and the central table to disappear. `State` then keeps one list of owned strings in place of `name_table` and `names`. I could move the remaining one-off strings into `Text` objects instead, but that keeps two mechanisms and the extra null checks. `interned<>` already appears in this file, passed straight into `call_method` and `set_item` without checks. So I rely on the same guarantee it gives there, and the `!icon_file.get()` and `!created.get()` tests go away. The docstring's `!doc` check goes too. The error line becomes a `concat` of interned pieces, `filepath` and the formatted exception. The format string is no longer needed.

While I am in `copy_to_clipboard`, the chain of conditional `Ref` initialisations is hard to follow. I'll pull the actual copy into a small helper with early returns. The helper takes the `clipboard` global, its `copy` attribute, `file_path.absolute()` and `str()` of that, then makes the call. It returns false with an exception set. The caller turns any failure into the warning through `handle_and_print`, exactly as now. That warning prefix becomes an interned string, so `handle_and_print` has to take a Python string rather than a C string. Its definition and its other callers need a look. The same sweep reaches the other files that used `names()`: the argument parser setup and the host-module imports. The parser's description and epilog become `Literal` constants fed to `interned<>`.

There are edge cases to watch. `PyUnicode_FromFormat` with `%U` assumed `filepath` is a str. I should check what `concat` does with each argument, because `filepath` comes from the user's list or from brace expansion. Non-str items should probably still fail cleanly rather than crash. The quote that closes the "File created" line was `names().dquote` and is now `interned<"\"">()`. The empty format spec was `names().empty` and is now `interned<"">()`. Those texts must match byte for byte, including the UTF-8 check mark and cross prefixes. Anything left in other files that still calls `names()` will stop compiling once the table is gone. That is useful, because the compiler finds every leftover use.

Behaviour should otherwise be identical. `__init__` still sets `icon_path` to the module directory divided by `"tessel.jpg"`, sets `growl` to None and calls `_init_growl` when `HAS_GROWL` is true. The class is still built with `type("FileCreator", (), ns)`, with `__module__` set to `"tessel.tessel"` and the same docstring.

Tests should check the following. A created file prints `✓ File created: "<absolute path>"`. A failure prints `✗ Error creating file "<arg>": <message>` and returns False. A clipboard whose `copy` raises gives the "Warning: Could not copy to clipboard: " line while the file is still created. `FileCreator.__module__`, `__qualname__` and `__doc__` keep their values, and `icon_path` ends in `tessel.jpg`. Importing the module in more than one interpreter, or re-importing after a failed import, should confirm that the new owned string list is released like `name_table` was.